Whether the game runs full screen or in a window is recorded twice: once in the saved settings and once in the drawing state. The two can disagree, so toggling the mode from the options, or applying a display mode change, may leave the window in one state while the setting says another. The saved settings should be the only record of full screen versus windowed. Switching should change the window immediately, and switching back to windowed should give an 800 x 600 window.

Right now `drawState` carries its own `fullScreen` flag, and it defaults to true in the initializer. When `present()` handles a pending mode change, it calls `setMainWindowFullScreen` with that flag, and when the flag is false it resizes the window to the display width and height. Meanwhile `settings.fullScreen` is read at start-up, and it is probably what the options menu edits. With two copies, one can be updated and the other not. There is also a device-reset hook that `present()` calls after a mode change. It exists so the play screen can resize itself, and it is one more indirect path I would like to drop now that the menus and program code can talk to each other directly.

My plan is to remove the `fullScreen` field from `DrawState` and its slot in the initializer, so only `colourDepth32` and `verticalSync` remain. `present()` will read `settings.fullScreen != 0` instead. I will add one entry point, `setFullScreen(bool)`, and every switch goes through it. It returns early when the requested state already holds. Otherwise it writes the setting, applies the mode to the window, sets the size to 800 x 600 when leaving full screen, and recomputes the perspective from the client area. I could have routed the switch through `requestModeChange` and let the next `present()` do the work. I prefer acting at once because it keeps the setting and the window in step without waiting a frame. `setDeviceResetHook` and its typedef also go, which means every former caller has to stop registering a hook. Those callers probably include the play screen and the startup code.

Tests should check three things. Calling `setFullScreen` with the current value does nothing. Turning full screen off writes 0 to the setting and sizes the window to 800 x 600. A mode change handled in `present()` follows the setting, not some stale flag.